A name search over people (physical or juridical) keeps the previous result list in memory while it reads the new rows, then copies the new list over it. For large searches this holds two full result sets at once. The old result should be released before the new one is read, so peak memory stays at one list, and a failed search should still leave the list empty.

Today `pesquisar` reads every row into a local list, `lidas`, inside `dbLeitura`, while the caller's `pessoas` still holds the last search. Only at the end does it assign `r ? lidas : QList<Pessoa>()` to `pessoas`. So during the read both the old list and the new one are alive. On top of that, the conditional expression yields a copy, not a move. With big name searches that doubles the memory for no gain.

I'll clear `pessoas` right after the early refusal check. That way a refused search still leaves the caller's list as it was, just as it does today. When the read succeeds I move `lidas` into `pessoas`. On failure `pessoas` just stays empty, so I no longer need the explicit empty-list branch. The doc comment has to say that the list holds rows only on full success, not that it "is replaced". A test should pin down three things. A successful search fills the list. A failing read leaves it empty even when it held rows before. The refusal path for juridical persons leaves prior contents untouched. Callers that relied on keeping old rows during the read probably don't exist, but that is worth a quick check.